The fuzz harness no longer builds against the reworked platform interfaces. Program starting now goes through a single request describing the command line, the window style and whose session to run in, and it returns a result rather than a bare process id. Shutdown is now one request that returns an error code, in place of the old exit-windows call with raw flags. The harness's checking starter and checking power have to follow these interfaces so that fuzzing keeps checking that nothing starts or ends Windows unless the switch is on and an enabled task calls for it.

The fuzz target derives two checking classes from the fakes. CheckingStarter overrides Start with a command-line string and a window style and returns the pid from FakeProgramStarter. CheckingPower overrides RequestExitWindows(flags, reserved) and forwards to FakePower. After each world is set up, the harness asserts that creating the store and scheduler appended nothing, started nothing, and recorded no exit flags. The platform has moved to Start(const StartRequest&) returning StartResult, which holds a process id and a flag. It has also moved to RequestShutdown(const ShutdownRequest&) returning a uint32 error. The fake no longer has exitFlags. It has requests and endings instead, so none of these overrides or that assertion compile any more.

For the starter I take commandLine and windowStyle out of the request as locals at the top. That keeps every existing FUZZ_CHECK message and comparison exactly as it is. I forward the whole request to the base, count okStarts or failedStarts on result.processId being nonzero, and return the full result so the second field reaches the scheduler unchanged. I leave the runIn field of the request unchecked for now. The oracle probably has no model of sessions yet, and pinning it down would need more oracle state.

For power, the override now returns the base's answer, so the fake's configurable error flows back to the scheduler. The switch and enabled-task checks, the pass expectation and the counters all stay. The initial assertion switches to power.requests.empty(). The fake's new AnyoneLoggedOn check only records a call and answers anyoneLoggedOn, so it needs no override here. Whether the oracle should predict how the scheduler reacts to a nonzero shutdown error or to the second result field still needs a look. The fuzz run itself should keep showing no start or shutdown outside an enabled, switched-on pass.